The desktop front end keeps everything in one big window class, OrvantaApp, in one flat desktop folder. That class holds the record list, the message queue and its polling, the background runs, and all the widgets. Tests and benchmarks poke its public fields directly. I want the desktop code split into the main window, a session that owns state and background work, plots and shared widgets, each in its own subfolder. The program entry point must keep starting, running and closing the window on signals as it does now.

The entry point includes desktop/background_threads.hpp and desktop/orvanta_app.hpp. It creates an OrvantaApp behind a QPointer and calls route_close_signals on it. That function opens a socketpair, watches one end with a QSocketNotifier parented to the window, and on activation reads the byte, disables the notifier and calls request_close. request_close does nothing if the pointer is null. If a modal widget is active, it closes that first and the window only after the handler that opened it has returned; otherwise it closes the window. After that the entry point runs window->run() and deletes the window.

The split replaces OrvantaApp with MainWindow in desktop/main_window/main_window.hpp and moves the thread helpers to desktop/session/. So this file only needs its includes and type names brought along. The signal routing, the modal-first close order and the run-then-delete sequence should stay exactly as they are. MainWindow must keep providing run() and close(), and it must remain a QObject so the notifier can parent to it and QPointer can track it. I still need to check that run() really carries over.

Other callers change too. Tests and benchmarks reach state through session(), use a probe class for the private post and poll, and click the clear-log button by its object name. A test should send the close signal while a modal box is open and confirm the box closes before the window, with a clean exit.